When a mail check fails today, the only way to tell what went wrong is to read the error line it writes. The ambiguity is worst for online accounts. A desktop with no online-accounts service and an account with no chosen online account both fail at the token step, yet code cannot tell them apart. Callers and tests need a structured result for each check that says where it stopped, what kind of failure it was, and the error number.

Today mail_check(0, …) returns -1 in both online-account cases. The only trace of the difference is the text in the error log, and the existing test checks that text. When I pass the structured outcome into mail_check, it should report the step, the failure kind and the errno, and these should agree with the line that is written. For online accounts, a missing service should come back as CheckStep::token with CheckFailure::no_token and ECONNREFUSED. An empty online account setting should come back as the token step with CheckFailure::settings and EINVAL. Those errno values are probably the ones the online token source already uses, so the outcome has to carry them through unchanged, not remap them.

I am adding this test beside the existing text test, not replacing it, so the log wording stays covered too. It runs both cases in one loop: it clears the error log and sets Key::OnlineAccount for each. It compares through outcome_differs so that a mismatch prints the whole outcome line. The POP3 and IMAP check tests get matching tables for every way a check can end. In the browser source tests, access_token calls need read_account(0) where they now pass a bare index, which suggests its signature changes too and is worth checking.